Counting a wall pass on several threads wastes most of the parallelism. The instants are handed out in fixed batches. Every thread in a batch has to finish before the next batch is even announced, so the whole pass keeps waiting on the slowest instant of each batch. The progress display also stalls and then jumps. Threads should stay busy for the whole pass, and progress should track the counting closely. The totals, the grid and the rule that a stop leaves exactly the announced instants counted must not change. A failure must still come back to the caller.

Today `CountWallPass` walks the instants on its own thread. It announces each one through `progress` and skips those where the sun casts no shadows. The rest go into `batch`. When the batch reaches `workers` entries, `countBatch` starts one fresh `std::thread` per entry, joins them all, and rethrows the first captured error. Each thread k uses `bitmaps[k]` and `gridOf(k)`, so thread 0 writes into `grid` and the others into their own grids. Those grids are summed into `grid` at the end. A single-entry batch, or a single worker, is counted inline.

The cost comes from that structure. Threads are created and joined for every batch. Within a batch, a cheap instant's thread goes idle until the most expensive one finishes. The announcing thread sits blocked in `countBatch` for that whole time, so progress and the stop check only move once per batch. The work per instant varies, so this barrier after every batch is where the time goes.

I want a fixed pool of `workers` threads created once. They pull instants from a small blocking queue and run until the queue is closed and empty. The announcing thread pushes each eligible instant right after announcing it. A bounded capacity, twice the worker count, lets the announcing thread block once it is a few instants ahead. That keeps the displayed position close to the real counting instead of racing to the end. I keep one `Worker` record per thread, holding its bitmap, an optional own grid (absent for the first, which targets `grid`), its count, its error and its thread. The final merge then walks the pool and adds only the grids that are not `grid` itself. With one worker I skip the queue and threads entirely and count inline, as before.

The stop semantics still hold. `Pop` returns false only when the queue is both closed and empty, so every pushed instant is counted before the threads exit. Breaking out on `KeepRunning` and then closing therefore still leaves exactly the announced instants counted. Errors need more care. If a worker throws and simply exits, the announcing thread can block forever in `Push` on a full queue. So a failed worker records its exception and keeps popping and discarding until close. The announcing loop can throw too, from a progress callback or the sun computation. Destroying a joinable `std::thread` would terminate the program, so the loop sits in a try block that closes the queue and joins the pool before rethrowing. After a normal finish, the first recorded worker error is rethrown before any summing, which matches the old behaviour of surfacing a counting failure.

The grids are summed in the same `uint16_t` arithmetic as before, and addition commutes. So the result does not depend on which worker took which instant. I still need to check that nothing else relies on the old batch layout, and that the new standard headers are included.

A test should run the same pass with threads set to 1 and to several values. It should pin down identical `Counted`, `SkippedNoSun` and grid contents across those runs. A progress stub that stops after k announcements should leave exactly the non-skipped announced instants counted. A counting failure on some instant should come back as an exception rather than a hang or a terminate.